The level walker in our test harness can walk every screen of a running level, or only the screens we name. There is no way to say "walk all of them except these". For big levels that means listing dozens of screen names just to leave out one or two, such as a screen that ends the level early or is already covered by another test. Those lists go stale as soon as a screen is added. I want to name the screens to skip, for both the plain level walk and the walk that starts from a saved game, so the rest of the level is still walked in full.

Right now `WalkLevel` takes one set, `only`. Its `wanted` lambda accepts a screen when `only` is empty, or when the screen exists and its name is in `only`. `WalkSavedGame` passes its `screens` set straight through to `WalkLevel` inside the `Road` of steps: wait for the main menu, press "continue", wait for the level, walk, leave, quit. A test can only narrow the walk by listing what to keep. Leaving out a few screens therefore means listing every other screen by hand, and that list breaks whenever the level gains a screen.

I'll give `WalkLevel` a second set, `except`, defaulting to empty, and fold it into `wanted`. A screen is wanted when it exists, passes the `only` test, and is not named in `except`. I could add a separate exclusion walker or filter the screen list afterwards. Keeping it in the one predicate is simpler, though, because `wanted` already decides the level screens, and it probably decides the close-ups too. One side effect is that a null screen is no longer wanted even when `only` is empty, where before it was. I need to check the places that call `wanted` with a possibly null screen, to be sure nothing relied on that. If a name appears in both sets, `except` wins. `WalkSavedGame` gets the same trailing `except` parameter with an empty default and forwards it. Existing callers keep compiling and walk the same screens, apart from that null case.

A test should pin down three things. A walk with `except` presses nothing on the excluded screen but still walks the others. A walk with an empty `except` behaves as before. A saved-game walk with no named screens and one excluded screen still continues the level, leaves and quits cleanly.